The store tests depend on a window helper that lives under the editor tests and reach straight into the editor form's members, such as its save button. That ties every test to the form's field layout. The tests should instead reach a shared helper and save the way the screen does.

This test includes the window helper from tests/editor, and its CargaYGraba saves by calling ventana.editor.cmdGrabar.PerformClick(). That reaches into a public member of frmXEL02. Other tests do the same thing, through editor.tvVariables, editor.txtID and so on. The helper is moving to tests/support as VentanaEditor. There it finds controls by name, the way the screen does, through a Ctl accessor, and it gains a Graba() that clicks the button named "cmdGrabar". Since the form's fields no longer need to be touched, this file just follows the move.

I swap the include for tests/support/VentanaEditor.h and call ventana.Graba() in place of the direct click. I could have kept the member access, but then this test would still depend on the form's fields while the others move to lookup by name. Nothing else about CargaYGraba changes. It still clears the recorded statements before the save, then collects the messages, the recorded save and the saved tree. Its expectations stay as they are, so the existing test cases already pin down that the save behaves the same.